The raster-building tests check span lists directly, but nothing confirms that the ellipse rasters, filled or outlined, come out right once the solid renderer actually draws them into memory. A raster that reads fine as a span list could still be drawn one pixel off, drawn past its row, or written outside the surface, and none of today's tests would catch it. I want tests that take a small circle through building and solid rendering and check the pixels that land on the surface. They should also confirm that nothing is written outside the surface.

Today the tests in this file build rasters into a Pool and compare their spans, for example with chainSpans in the line tests. That covers the builders on their own. The hand-off to renderSolid, which takes a GFXRasterList with pool, first, maxRasters, topY, height and color, is never exercised against real memory. I want one end-to-end check: build into the pool, wrap it in a raster list whose topY is the rect's top and whose height is bottom minus top plus one, and render colour 1. I'll render onto a guarded surface from guardedsurface.h so that any stray write outside the buffer shows up through guardsIntact, not through silent corruption.

I'll write a small helper that takes a builder function pointer and a rect. It renders onto a 12 by 10 guarded surface and returns the rows as strings of '#' and '.'. That makes the expected shape readable right in the test. It relies on the builder signature taking a GFXRaster pointer and a const IntRect pointer, which both buildEllipseRasters and buildEllipseOutlineRasters probably share. It also relies on GuardedSurface offering lockSurface, getAddress, getStride and at. I still need to confirm those against the header. The helper has to include render.h for renderSolid.

For the picture I'll use the rect from (1,0) to (10,9). That gives a 10 by 10 circle with one blank column at each side inside the 12-wide surface, so spilling to the left or right would show. It also touches the surface's top and bottom rows, where an overrun would hit the guards. The filled case should be symmetric top to bottom and left to right, with four pixels across the first and last rows and ten across the middle rows. The outline should match the filled shape's boundary, with hollow interiors and solid end caps.